The module-run tests never check what happens when the host hands the filter an image mode and depth that match no source pixel type. Examples are Lab at 8 bits, RGB at 12, grayscale at 16, and CMYK at 8. We want a test that pins down the result. The run still succeeds, the document pixels stay the same, and only the module's two blocks remain alive and unlocked. This guards the fallback against regressions.

The suite covers refused starts but not a record whose mode and depth fit no source pixel type. The comment I plan to write says an editor's enable conditions admit only gray and RGB at 8, 16 and 32 bits. In that case the layer is meant to be loaded as 8-bit RGBA, with nothing imported and nothing stored. Nothing currently asserts that. Pixel types are also becoming a scoped PixelType enum elsewhere. That probably makes the mapping from mode and depth to type more explicit, and a mismatch case is worth fixing in place now. I want the test to run for every edition the suite is instantiated with ("d", "e", "f").

I'll write a table-driven case over four inputs: Lab 8, RGB 12, grayscale 16, and CMYK 8. Grayscale 16 is included because the document I build is 8-bit, so it probably still falls outside the admitted types. I'm inferring that rather than confirming it, and it needs a check against the matching code. For each case I build a fresh 20×10 document, set imageMode and depth in HostSettings, and run the filter. I then check five things: the result is noErr, the selector log is exactly 1, 2, 3, 5, the pixels equal the untouched copy, LiveHandleCount is 2, and the parameters handle is not left locked. I'll tag the result and pixel failure messages with the mode and depth so a failure there shows which pair broke.